The Favourites window has several rough edges. A long message in its status line can stretch the window sideways. When rows are added or removed, the window's height sometimes lags one step behind, so it is left too tall or too short. Moving the pointer off a dimmer or unit button brings the clock back at once, so the hint vanishes before it can be read. Restoring the window from minimised can send it straight back to the tray. Opening it should also raise it the same way the main window is raised. The window should stay tidy, readable and predictable.

The status line at the bottom of FavouritesWindow is a plain QLabel, so its size hint follows its text. A long message widens the whole window. A StatusLabel now exists alongside the other shared widgets. It reports no width of its own, elides its text to fit, and puts the full text in a tooltip only when it has been cut. Swapping it in keeps the existing stylesheet, so the window's width is set by its real contents again. open() ends with much the same showNormal/show/raise sequence, plus activateWindow, that the main window's show hook is switching to bringUp. Using bringUp here as well keeps the two windows consistent.

fitHeight already invalidates pairsColumn_, the list's parent layout and the top layout before activating and fixing the height. That is not enough. The list's frame and optionsPanel_ keep their cached size hints until their own layout requests are processed, which happens one event round later. So the height I compute is sometimes based on the previous row count. Calling updateGeometry on list_->parentWidget() and on optionsPanel_ before layout()->activate() makes them report fresh hints in the same pass. I would rather do that than defer the fit with a timer, because a timer would let the window visibly jump.

In eventFilter, a Leave event currently calls logic_->showClock() at once, so a hint disappears the moment the pointer leaves a button. I will react only to Enter: hoverDimmer for bright_ and dim_, and hoverUnit for the pair buttons. Bringing the clock back after a delay is probably already handled inside the logic's hint timing. I still need to check that before relying on it, because otherwise the hint would stay up indefinitely. In changeEvent, the deferred sendToTray runs even if the window has been restored by the time the zero-length timer fires. A minimise-then-restore can pass briefly through the minimised state, and the window then disappears. Checking isMinimized() again inside the callback covers that case.

Tests should pin down four things. A very long status message must not change the window's width, and the label's tooltip must carry the full text only when it is elided. After setPairs with a larger and then a smaller count, the fixed height must equal the layout's total size hint right away. A Leave event must not call showClock. A window that is minimised and then immediately restored must not be handed to sendToTray.